StyleSheet's load(url) and LoadVars' load(url) are two identical copies of the same code. Each sets "loaded" to false, starts a request on the object and fetches the URL as text by GET. We want one shared implementation so both objects stay in step.

Right now the style sheet file has its own load. It turns thisValue into an object and returns false when there is no object or no argument. Otherwise it sets "loaded" to false, calls vm.startRequest(self), and returns what host().requestText gives back for the URL with HttpMethod::Get and no extra data. The LoadVars file has a function that matches it token for token. If someone fixes or changes one copy, the other drifts out of step. Only the StyleSheet copy is documented, as sending the text to onData, which parses it.

I'll move the body into an inline helper, loadText, in the shared header next to keepThis and thisObject. Both member tables will then point "load" at it. I don't want a common base prototype here, because each class keeps its own onData and parsing, and only the request side is shared. The only real difference is the comment: StyleSheet's version said onData parses the text. The behaviour must not change. A test should check, for both classes, that load with no argument returns false, that "loaded" becomes false once a request starts, and that the requested text reaches each class's own onData.